Deciding which accounts still have the delivered password costs one slow password hash per account on every start, and the answer is never remembered. The check also cannot tell "this is a different password" from "the check could not be done", for example when there is not enough memory for the hash's cost or the stored text is damaged. Such an account is reported as having changed its password. The wanted outcome has three parts. Each stored hash is checked against the delivered password once and the answer is kept across runs. A hash that cannot be checked is never reported or remembered as changed. It is simply tried again next time.

Today VerifyAll runs Verify over every stored hash side by side and collapses each result to a bool. Verify answers false for a different password and also for anything it could not work out, including a hash it could not derive. That is harmless while nothing is kept, because the next run asks again. The accounts code is about to remember verdicts per stored hash in the settings, though, and a remembered false would mark an account as changed until that hash is replaced. So I need a three-way answer: Matches, Differs and Unknown. Only the first two may ever be kept.

The cause is that Verify probably goes through crypto_pwhash_str_verify, which returns the same failure for a mismatch and for a failed derivation. I can't separate the two from outside it. So I'll do the derivation myself. I'll parse the stored text in the form libsodium writes, "$argon2id$v=19$m=…,t=…,p=1$salt$hash", with salt and hash in unpadded original base64. Then I'll call crypto_pwhash with the parsed passes, memory and salt, and compare the result with sodium_memcmp over the stored hash's length. A nonzero return from crypto_pwhash then means Unknown, and a completed derivation gives Matches or Differs. I'll wipe the derived buffer before returning. Verify stays as it is for callers that only need yes or no. Check and CheckAll are added beside it, and CheckAll replaces VerifyAll, using the same sideBySide fan-out.

The parser has to reject rather than guess. It needs exactly six '$' fields with an empty first field, "argon2id" and "v=19". The cost field must have three parts, with m= and t= numbers and p=1 exactly. Memory comes in KiB, so I'll refuse anything above crypto_pwhash_MEMLIMIT_MAX / 1024 before multiplying by 1024 to avoid overflow. The salt must decode to exactly crypto_pwhash_SALTBYTES. The hash must decode into a buffer of crypto_pwhash_STRBYTES and be at least crypto_pwhash_BYTES_MIN long. Text that fails IsHash, fails to parse, or arrives before libsodium is ready gives Unknown. A cost of t=0 parses, but crypto_pwhash refuses it, so that also gives Unknown.

Elsewhere, the header gets the enum, Check and CheckAll, and any remaining callers of VerifyAll probably need moving to CheckAll. The accounts code will key verdicts by a digest of the delivered password plus the hash text. It will keep only known verdicts and retry Unknown ones. Settings probably needs somewhere to store those lists, and that needs a look.

Tests should pin down several cases. Check gives Matches for the right password and Differs for a wrong one. A hash made at a higher cost still matches. In CheckAll, plain text and a hash with its last field cut off both come back Unknown, in order. The sharpest case is a hash edited to t=0: Verify returns false, but Check returns Unknown. On the accounts side, verdicts should survive a new Settings instance. A password set back to the delivered one is a new hash and is named again. A hash that could not be checked is never kept as changed.